The payload-check failure message is looked up by a bare number (30) defined in the compile header, which is fragile if the string table changes. Both the GUI and the command-line compile should fetch that message through the project's named text identifiers, like other strings.

Today the compile header defines kPayloadCheckMessage as 30, a raw string-table index, with a comment repeating the English text. Callers fetch the message with strings.text(kPayloadCheckMessage). That makes this header a second owner of string-table indices, so they can drift from the language tables. The project already has a named-identifier header, lang/TextIds.h, and the table supports indexing by those ids. So I drop the constant and point the Kind::PayloadCheckFailed comment, and the usage example, at txt::main::kPayloadCheckFailed. I am not keeping a local alias, because that would just recreate the duplicate.

The CLI compile command must include TextIds.h and use strings[txt::main::kPayloadCheckFailed]. There I am also switching its hand-built ParGen.xml, LoRaWAN_SetAccess.xml and bin paths to the shared ProjectFiles helpers. The GUI caller probably needs the same edit, and I still need to check that txt::main::kPayloadCheckFailed maps to the same entry as index 30. A test should pin down that the CLI prints the expected default text and returns kExitFaults when the payload check fails.